Several source files no longer match the project's formatting rules. Some lines run past the line-length limit. The include block in the main frame source is out of alphabetical order. The help-opening code packs a long path expression into a single overlong call. I want these brought into line so the formatter check passes and later changes only show real edits, with no change in behaviour.

In the main frame source, "app/history_loader.h", "help/about_dialog.h" and "windows/window_table.h" sit out of sorted order among the project includes, so I am reordering them alphabetically. The set of headers stays the same. In MainFrm::showHelp the path to the help collection is built inline as an argument to x->showHelp, which makes that line very long. I am hoisting it into a const QString collection computed first. I am also moving the extras() call into the if-initializer so x is scoped to the branch. That is easier to read than wrapping a long argument list.

Behaviour has to stay the same. extras(error) is still called exactly once and help_ is assigned only when x is non-null. The !help_ check still raises showStop with the error. The other files only need lines rewrapped: the socket path in the single-instance test, extrasModulePlaces, an EXPECT_EQ message, and the CSV save error dialog. No new tests are needed; the existing help-loading and single-instance tests should keep passing.